The check command, the service and the program's start-up each have their own notion of an account and its password (CheckAccount, ServiceAccount, a bare password). These should be one shared account, so the keyring login is read once and passed the same way everywhere.

Today ForumCheck::run takes an optional check::CheckAccount, a struct declared in the check header with a name and a password. That password carries the note that it is wiped once the login form holds it. submitLogin takes the same struct by reference, fills the form found by session::findLoginFields, and presses submit. The service has its own ServiceAccount with a name. The start-up code reads a LoginPassword from the keyring and builds a CheckAccount by hand for --check, but keeps only the bare QString for a normal run.

Rather than add another conversion at each of these places, I am switching them all to session::Account. CheckAccount goes away, and the wipe note moves onto run's declaration. The body of submitLogin should not need to change, provided session::Account exposes the same name and password fields; I need to confirm that. Several other places have to follow: runCheckCommand, Service, readKeyringLogin in main, and the test fixtures. The parameterised check test should still print one line per finding with or without a password, and it should now build its account as a session::Account.